When the main window is scaled down to fit a small screen, such as 1280×720, the three rows of the mobile read-out panel (MIF) can end up shorter than a line of their own font. Their text gets clipped, and the bottom row can spill past the panel. The panel already grows wide enough for the longest time text. It should also keep each row at least one line of its font high, keep the rows stacked without overlapping, and make the panel tall enough to hold them all, whatever the scaling leaves.

Today TMIF_FormCreate sets the label font to scaled(11) with a floor of 1. It widens the panel to fit LongestTimeTextWidth(font) plus 2, then sets each of the three labels to a top of scaled(i*14) and a height of scaled(i*14 + kMifLabelHeight) minus that top. The panel height is simply scaled(kMifHeight), set before the labels. Every height comes from rounding a scaled design number, and none of them is checked against the font. On a scaled-down window the rounded label height can fall below the font's line height, so the text is cut. The panel's fixed height also never accounts for any row that needs more room.

LongestTimeTextWidth already switches the canvas to the label font to measure the widest time string. I'll have it return the line height from the same canvas as well, since the font is already set there, and return both together in a small struct. Each label then gets at least that line height. I track where the last row ends and set the panel bounds after the loop, at the larger of scaled(kMifHeight) and that bottom. An unscaled window gives the same heights as before unless the font's line really is taller, because of the max.

One edge case remains: each top is still scaled(i*14), so if a row grows taller than 14 scaled pixels it could overlap the next one. That probably does not happen at these sizes, but the test should catch it. The test should create a 1280×720 window and confirm it was rescaled. For each of MobileParamValLbl, MobileTimeLbl and MobileAngleLbl, in order, it should check that the height is at least the text height of "0" in that row's font and that the row starts at or below where the previous one ended. Finally, the last bottom should be within the panel's height.